Several format tests (MIRA, HIPS/raw, schematic) each repeat the same setup for the run-limit stretch cases: loop over the stretches, add a trace, build a two-stretch row of 4s then 0s. I want that setup in one shared place so these tests stay consistent and shorter.

Today StretchesAroundTheRunLimit loops over run_limit_stretches. For each stretch it adds a SCOPED_TRACE, builds a fresh Voxels, converts the stretch to a size_t n, and calls fill_grid with a 2·stretch by 1 by 1 row whose first n values are 4 and the rest 0. Only after that does it check the format-specific bytes: for MIRA, the data offset at 256 + 8·(2n+2) and n bytes of 0xfc then n zeros. The HIPS/raw and schematic tests repeat the same loop and setup word for word. I'll move it into a shared for_each_stretch_row helper that owns the loop, the trace and the grid fill, and hands each body the filled grid and n.

I'm passing n rather than the raw int stretch because the bodies only need n. Where a signed width is needed, as in the schematic header bytes, I can compute it from 2·n. Each body still makes its own ScratchDir, so every stretch gets a fresh directory, and the ASSERT_EQ on the result works inside the lambda. The helper's own SCOPED_TRACE has to stay so a failure still names its stretch. The assertions themselves should stay exactly as they are.